Asking for a GIF picture far wider than GIF can store fails or wastes memory today. The raster is allocated at the full requested size, for example about 323 million pixels wide. It is erased and drawn in full, and then the writer cuts it at 65535 pixels anyway, or the allocation fails and the program stops with a warning. Only the part the format can hold should be allocated and written. The picture should keep its requested size and scale, with everything beyond that part clipped.

QQVINI currently sizes the raster straight from width and height. It rejects non-positive sizes and anything whose rowBytes times rows exceeds kMaxRasterBytes, and it sets raster.width, raster.height and pixelClipRect from the full request. A very wide GIF window therefore either fails the size check, which makes the caller emit WARNIN(53) and stop, or it allocates and clears a huge buffer that the writer will mostly discard. I'll add a storedSide parameter. Its header default is 2147483647, so existing callers keep full-size rasters. The allocated w and h become the request clamped to that side. The width and height references stay untouched, so the page keeps its scale. Setting pixelClipRect from w and h turns everything past the stored part into off-raster drawing, which the line code already clips. I'm keeping the non-positive check on the real width and height and moving it before the clamp, and I guard storedSide with max(…,1) so a bad value cannot produce a zero divisor. Clamping inside the allocator is simpler than asking each caller to shrink the window, because shrinking would change the geometry.

The GIF path passes 65535 when code is 607. The image loader also has to trim width_ and height_ to the raster when it is not a window and not clipped, so that the write covers what exists. A test should draw a line on a 322959840-by-10 GIF and check that it succeeds with a 65535-wide output.